Building the EHR CSV from a merged FF1 file loads far too much into memory. The whole merged file, the additional CSV and recelist.csv are each read in full, and every output line is collected before anything is written. With large monthly merges this uses memory well beyond the size of the result and can fail outright. The build should work through its inputs as it goes and produce exactly the same output file: same rows, order, chart-number mapping, appended lines, CP932 encoding and CR LF endings, and the same date-mismatch error.

Today `BuildEHRCSV_FromFF1_andSpecCSV` calls `ReadAllBytes` on the merged file, checks for a UTF-8 byte-order mark by hand, and walks the buffer with `ForEachLine`. The only thing it keeps from those lines is a `RowTable` of output rows, one per data id. After that it builds `out` as a vector of every CSV line, then adds the whole additional file to it via `ReadLinesSjis`. It also loads all of recelist.csv, rewrites each line's first field in place, and hands the vector to `SaveStringListAsCP932Lossy`. At the moment of writing, the raw merged bytes are still held, and the output rows, the appended file and the mapped lines are all in memory at once.

The row table can't be avoided, because rows have to be deduplicated and sorted. Everything else can stream. For the merged file I'll detect the encoding with `DetectEncodingFromFile` and read it with `ForEachLineOfFile`, skipping 3 bytes when it is UTF-8. That keeps the existing per-line decode and the header handling. Once `out` is built from `table.Sorted()`, I'll reset `table`, and I'll clear `out` once its lines have been written. I considered holding the appended lines as offsets into the file, as the merge side used to with its line references. It is simpler to read the additional file twice: first to find its date, then again while writing. Buffering it would bring the memory back.

Order matters. The date check must still finish before the output file is opened. That way a mismatch throws the same `OpError` text and never commits a partial `AtomicFile`. So the first pass finds the first non-blank line after line 0 with at least three fields, keeps field 3, and stops, just like the old `break`. The recelist map still has to be held in full, since any line may look it up. Its mapping becomes a lambda, applied while writing. It covers generated rows and appended rows, but not line 0, which matches the old loop over `out` starting at index 1. Blank lines and lines whose first field isn't in the map pass through unchanged. recelist.csv keeps being read from its first line with no header skip, as before.

For the line-by-line Shift_JIS reading I'll wrap `AnyEndLineReader` with the CP932 marks in a small helper that can stop early. I still need to check a few things there. `ReadLinesSjis` threw an open error for a folder, and the reader should do the same. The reader should also split CR, LF and CR LF the way `SplitLinesAnyEnd` does, including how it treats a final empty line. The write path becomes a helper that encodes with `Cp932Encode`, adds CR LF and writes to the `AtomicFile`. `SaveStringListAsCP932Lossy` will use it too. I should make sure `Cp932Encode` is as lossy, for unmappable characters, as `Utf16ToCP932BytesLossy` was, or the output bytes could change.

The base date still comes from `out[1]`, taken before anything is written, so an empty table leaves it empty and skips the comparison as before. A missing or empty `AppendCsvPath` still means nothing is appended. The target folder is created the same way `SaveStringListAsCP932Lossy` did it.

Tests should check that the output stays byte-identical. They should cover a Shift_JIS merged file and a BOM-prefixed UTF-8 one, an additional file whose header and blank lines are dropped, and recelist mapping applied to both generated and appended rows while the header stays untouched. A date mismatch should throw and leave no target file behind. There should also be an input much larger than one read buffer with mixed line endings, like the new merge test, to check that streaming keeps order and drops no lines.